Writing a setting can silently store a name or value that cannot be read back as given, such as a value containing a line break or a key containing "=". Such writes should be refused, leaving box.ini untouched, and the file format should be documented.

Today the header says only that writeString returns false "on failure", and it does not describe the line syntax the reader accepts. The reader trims blanks around names and values, strips quotes around a whole value, treats ";" lines as comments and merges repeated sections. So a name or value with a line break, a zero byte, blanks at its edges, "=" or a leading ";" or "[" in the key, or brackets in the section would read back differently, or break other entries. Rather than escape such text, which the format has no way to express, I want writeString to reject it before touching the file.

The class comment should state the format and the section-merging rule. The method comment should list the rejected inputs and promise that the file stays unchanged on any failure. I am adding <utility>, probably for a pair-returning private helper. Tests should check that each rejected case returns false and leaves the file's bytes identical.